The site button in the main window does not work properly for dictionaries read from local dictd files or from a DICT server. It treats them like web dictionaries and tries to open a web page built from a stored address. A local dictd dictionary's files usually name their own home page. The button should open that address when it is an http or https link, and do nothing otherwise. For a DICT server, which has no web site, it should do nothing at all.

LocalDictionaries::LookUp currently does everything in one place. It looks the database up in m_open. If it is not there, it resolves the files through FilesOf, marking the result NotInstalled when they are missing. It then opens them with DictdDatabase::open, marking the result Unreadable with the error when that fails, and caches the opened database. Finally it runs the lookup. To give the window a home page, I need the same open-or-reuse step without doing a lookup, and I don't want to copy it. I'll pull it into a private Open that takes the Lookup to record failures in and returns the DictdDatabase pointer, or nullptr. LookUp keeps its current behaviour and just returns early on nullptr. HomePage opens the database the same way and returns its url(), or an empty string when it cannot be opened. Callers of HomePage don't care why it failed, so it throws the failure away.

In frmMain::openSite I switch on the dictionary's source kind. Web dictionaries keep the existing WebPage path. DictServer returns without doing anything. LocalDictd asks for the home page and opens it only when an opener is set and the address starts with http:// or https://, so an empty or odd value opens nothing. The unit test fixture should write a database URL into the files. The tests should check that HomePage returns that URL for a known dictionary and an empty string for a missing one. A window test should click the site button on a local dictionary and on a dict.org dictionary, and check that only the local address was opened.